The sharing client stream cannot be stopped while a read is waiting. A read waits up to 1000 ms for the server, and nothing can cut that short, so stopping a link sits out the rest of the time-out. Each frame also passes through a background thread in both directions, which adds a hand-off to every packet. I want aStream_Interrupt to end a waiting read at once with aErrNotReady, and the link's caller to write directly. One thread must be able to read while others write, with no frame lost or stalled. Ctrl+C caught by the messaging library must still stop the process.

Today the stream runs an actor that owns the frontend socket, because a ZeroMQ socket may only be used from one thread. The writer sends its frame through the "client-out" pair using zmqSendFrame with kSendAttempts tries. The actor forwards that frame to the frontend with a single attempt, and it forwards the server's non-empty frames into the "client-in" pair. The reader waits kPollMs on a nonstop poller over incomingRead. The stream registers no interrupt proc. When the actor's poller is terminated or its pipe fires, the actor calls sPassOnInterrupt, which raises SIGINT if zsys_interrupted is set.

The lack of a stop comes from the reader's wait. It blocks in zpoller_wait on a socket that only the actor feeds, so the only way to end it early would be to route a control message through the actor. That keeps the extra thread and the double hop for every frame.

I remove the actor and keep one frontend socket behind socketMutex. A writer takes the mutex and tries one non-blocking zframe_send with ZFRAME_REUSE. It tries up to kSendAttempts times, 1 ms apart, and then destroys the frame. The reader takes the mutex only to drain frames with zframe_recv_nowait. Outside the mutex it polls the socket's zsock_fd together with a wake descriptor. The catch is that zsock_fd is edge-like: it only reports changes. A writer's call may process the incoming event, after which the reader's poll never fires. So after each send, still under the mutex, the writer checks zsock_events for ZMQ_POLLIN and raises the wake-up if a frame is waiting. Interrupt sets an atomic flag and raises the same wake-up.

Edge cases. Empty frames are still skipped, now in the drain loop. The deadline uses the signed difference from aTime_GetMSTicks, so wrap-around of the tick counter does no harm. Each pass through the wait loop checks the interrupt flag before taking a frame. The flag is consumed by exchange, so an interrupt ends one wait. The reader now calls sPassOnInterrupt after each empty drain, which could raise SIGINT many times. It must fire only once, so I guard it with an atomic exchange. sRelease closes the wake descriptor. Creation fails with aErrResource if either descriptor is invalid.

Other pieces need to change with this. The platform zmq helpers need a wait on both descriptors that lowers a raised wake-up, built with poll. The header comment should say that an interrupt returns aErrNotReady and that one thread may read while others write. I also register sClientInterrupt and a get-within proc, so a read can be given its own bound. Since writes no longer block for long, the link can let callers write their own packets for kClient, as it already does for kTCPIP, and its comment should say why.

Tests should pin down three things. First, an interrupt during a read against a quiet server returns aErrNotReady well before the 1000 ms wait, measured under 900 ms. Second, a writer thread and a reader thread against an echoing server get 3000 frames back in order with no aErrNotReady stalls; this checks that the wake-up raised by the writer covers the lost signal. Third, the death test should now say that the reader, not the actor, passes Ctrl+C on to the process.